Many probe tests paste the same `make` helper proc into their macro source: eight `push_var` lines followed by `create_object 8`. Any fix or change to it has to be made in a dozen places. The tests should share one definition so the copies cannot drift apart, while every test keeps working as it does now.

Right now each probe test file carries its own word-for-word copy of `proc make(type, parent, caption, x, y, w, h, flags)` inside a raw string literal. In the designer test that literal is `kDesignerProbe`, which also declares globals such as `form`, `b1`, `b2`, `steps` and `drags`. Other files use `kComboProbe`, `kMake`, `frames_probe` and so on. I'll put the proc text behind one function, `probe::make_proc()`, in a shared support header, and have each source splice it in with string concatenation.

That concatenation means the constants can no longer be `constexpr const char*`. They become `const std::string`. Where `make` sits partway through a literal, as it does here after the globals, I close the raw string, add `make_proc()`, and reopen it, so the surrounding order stays the same. I chose a function returning a string over a macro that pastes text because it fits raw strings cleanly. I still need to check that `make_proc()` reproduces the proc exactly, including the blank line after `end`, and that every use site accepts a `std::string`. The existing tests should pass unchanged.